The main window has to reach into the Flash burner for the file-password check, the off-line ISP firmware and clear-ISP toggles, the menu state, and the read-protection warning a read leaves behind. It should get all of these through the common burner interface, so every family is handled the same way.

Right now `CheckFilePassword`, `ToggleOfflineIspFirmware` and `ToggleClearIsp` are plain public members of the Flash burner, and `EndOperation` is a plain member too. Any caller has to know it holds this concrete family to use them. The base burner now declares virtual versions of them, plus a query for the chip facts behind the menus and a way to take a pending notice once an operation ends. So I'm moving these declarations into the override block and marking `EndOperation` `override`. If a signature drifts from the base, for example on constness, the compiler catches it instead of silently hiding the base method. I'm not adding a downcast helper in the window, because that would keep the family knowledge in the UI.

`MenuFacts` gets filled from what the Flash chip already tracks: ISP allowance, series, data area, the step-mask and CPU-flag bits, the clear-password rule, and `GetClearState`. The clear-password rule is true for the special 602 case, or when the erase step and whole-chip erase are both set. I leave `wordBits` and `clearPasswordMarked` at their defaults. I still need to check whether something else sets `clearPasswordMarked` for this family. `TakeOperationNotice` returns the read-protection text once and clears `m_icpReadProtectSeen`. Tests should pin down two things. The second take after a protected read must be empty. Each fact must follow its config bit, including the case where clear state 2 follows the clear-ISP flag.